The plot-kind table still depends on scale state that the last full-range plot leaves behind. A kind's `draw` only reports whether it drew, and `cursorWavelength` silently reads whatever scale some earlier full-range plot set, whichever spectrum that plot showed. This makes cursor readings depend on draw order, and tests have to seed globals by hand. Drawing should hand back the scale it used, or nothing when the core refuses the inputs. Cursor reading should take that scale explicitly, so the reading is tied to a known plot and not to hidden state.

Right now `PlotKind::draw` returns a bool: false after the error box when the core refused the inputs, with nothing drawn. `cursorWavelength(const CursorPlace&)` gets only the main cursor offset and the zoom cursor's offset and range. The wavelength it computes depends on a scale that the last full-range plot left in shared state. The core-side tests show what that state is: globals such as `ScaleX`, `ScaleY` and `ZoomScaleX`, which tests assert on and sometimes assign directly before a sweep.

The core routines now return a `spectra::PlotResult` that converts to bool and dereferences to a `PlotScale` with `x` and `y`. I'll make `draw` return that same type, so a kind forwards the core's result unchanged. I'll add a `spectra::PlotScale scale` member to `CursorPlace`, so the caller passes the scale of the full-range plot it actually drew. The member goes last, so designated initialisers can name it after the offsets, in declaration order. A scale left at its default will probably give a meaningless reading, so callers must fill it from a successful draw. Returning an optional-like result is better than keeping the bool plus a separate scale accessor, because it makes "refused" and "no scale" the same state. The header comment's example should show the intended pattern: draw, check, then read with `*scale`.

Every kind's draw and cursor function needs updating, along with the callers that keep the plot's scale alongside the bitmap. Those callers probably live in the bench model, which still needs a look. For tests, each kind's `draw` must return exactly what its core routine returns (`EXPECT_EQ` on the results) and still produce the same bitmap. For the zoom kinds, the cursor reading at several offsets must match the core formula fed the full-range scale, wrapped in `ZoomCursorWavelength`.